Calling a procedure with numeric parameters, or running a LOCAL statement whose variable list is already cached, is slower than it needs to be. Each saved variable goes through its own stack-room check and several separate word pushes, and this cost is paid on every call inside tight loops. Make these cached fast paths cheaper. The frames left on the stack must stay exactly as they are now, so that restoring locals on return behaves the same. A stack overflow must still be reported rather than overrunning memory.

In `bind_parameters`, the numeric-only fast path loops over `plan.refs`. For each ref it calls `push_room_check(kLocalNumFrame)` and then `push_local_num`, which writes the LOCAL frame one `push32` at a time and ends with `ftag::Local`. After that, each evaluated argument gets another `push_room_check(16)` and four more `push32` calls: high word, low word, address, type. The cached path in `stmt_local` does the same per-variable `push_local_num` calls. These are the hottest paths in procedure calls, and each `push32` probably does its own stack-pointer update and store. Most of the work is bookkeeping, not data movement.

I plan to add a helper that saves all `count` variables at once. It makes one room check for `kLocalNumFrame * count` bytes and keeps a local copy of `sp`. For each variable it builds the frame in a small array and copies it into memory with `memcpy`, then writes `sp` back once at the end. Because the stack grows downward, the array has to list the words in reverse push order: `ftag::Local` at the lowest address, then address, `type << 8`, high word, low word. I still need to check this against `push_local_num`, especially the `type << 8` word and the order of the two value words, because the return path reads these frames. The parameter frame gets the same treatment as a four-word array: type, address, low word, high word, moved down by 16 bytes. Its room check stays per argument, because arguments are evaluated one at a time and `num_expr` may itself use the stack.

I prefer this to making `push32` cheaper. That would help everywhere but still leave one check per frame. It would also change the slower, non-cached LOCAL paths, and those paths do not need the speedup. Sharing one helper between `bind_parameters` and `stmt_local` keeps the frame layout defined in a single new place, next to `push_local_num`.

There are edge cases. A count of zero means a zero-byte check and no change to `sp`. On overflow, the single up-front check now fails before any frame is written, where the old per-frame checks could fail partway through. That looks harmless, because the error unwinds anyway. Tests should pin down the exact frame bytes: after a LOCAL and after a call with several numeric parameters, the saved values and variable types must come back correctly on return. This includes values whose high word is non-zero. A deep recursion test should confirm that overflow is still reported.